A program that opens a second journal, or starts and adopts one, within the same millisecond can end up with two journals that have the same file name. The name is built only from the process number and the current time in milliseconds, so the later file can rename over or clash with the earlier one. Each journal this program makes should always get a name no other journal uses: not another one of its own, and not one left by an older program that had the same process number.

At present both Writer::create and Writer::adopt build the journal's name the same way: "journal-%1-%2.vlj" filled with getpid() and QDateTime::currentMSecsSinceEpoch(). The process number guards against other running programs, and the time guards against an older, dead program whose number got reused. Nothing guards against this program itself. If it creates two journals, or adopts an orphan and then creates a fresh one, within the same millisecond, the two paths match. In adopt that means renaming the orphan onto a path that may already hold a live journal. In create it means both the ".new" temporaries and the final names collide.

The fix is to add a per-process counter to the name. I'll put the name in one static helper, ownName(), that both functions call, so the format stays in a single place. The counter is a function-local static std::atomic<int> incremented with fetch_add, because writers may be made from more than one thread. I keep the pid and the time rather than replacing them, since the counter starts at zero in every process and could not tell a new program from an old one with the same number. Whatever code finds orphaned journals probably matches on the "journal-" prefix and ".vlj" suffix. It still needs a look in case it parses the middle fields.

A test should create two writers in the same folder straight after each other and check that their paths differ and both files exist. It should also adopt an orphan and create a new writer in one go, with neither file lost.